Scene nodes and their components cannot have their attributes animated today. Attribute animation works only on objects that support it, and Node and Component are plain serializable objects. We want attribute animation tracks on a node, on a descendant node picked by child index or by name, and on a component of a given type. Also, moving a node to another parent inside the same scene reassigns its ids. It should keep them, so that references and animation targets stay valid.

Node and Component derive from Serializable. That gives them attributes, but nothing an animation track can target. I rebase both on Animatable, and the URHO3D_OBJECT base names and the constructors change with them. Node also needs to override FindAttributeAnimationTarget so that a track name can reach past the node itself. A single part falls through to the base resolver. Each earlier part is "#index" or "#name" to step into the tree, and "@Type" or "@Type#n" selects a component, which is only allowed just before the final attribute name. For name lookup I add GetChild(name, recursive). The recursive form is depth-first with children in order, and it uses an explicit stack because trees come from input files and may be deep. Malformed parts return null. A non-numeric "#n" after a type is one example.

Retargeting only works if node ids stay stable. Today AddChild always calls the old parent's RemoveChild and then scene_->NodeAdded, so a move within one scene is treated as leaving and re-entering, and fresh ids get assigned. When both nodes share a scene, I instead erase the child from the old parent's list directly and skip NodeAdded. A move into a different scene still counts as an entry there.

Tests should pin down several things. After a subtree moves within a scene, the node and component ids stay the same and both are still found by id. The next-id counters do not advance. Adding the node to another scene assigns new ids and removes it from the old scene's lookup. Serializable also gains an empty ApplyAttributes hook. Callers that finish setting attributes probably need a look to make sure they invoke it.